The BMP loading path only rejects pictures above the global bitmap size limit. Fuzzing the BMP loader needs a much lower ceiling, because a tiny crafted header can claim huge dimensions, and the loader then allocates and converts enormous pictures. That makes runs slow or memory-bound. The BMP loader should accept a lower, per-instance cap on the decoded picture size. Headers above it should be rejected with the usual "Invalid bitmap size" error. Normal use keeps today's default limit.

Today LoadDIB reads the header and computes topDown, absHeight and whether the picture is paletted. It then calls CheckBitmapSize with width, absHeight and a pixel size. The pixel size is 1 for a paletted picture whose headerSize is neither 0 nor 64, and 3 otherwise. That check is the only size guard, and it is fixed to the project-wide limit, so no caller can tighten it. The loader chain is TBMPLoader::LoadFromStream, which builds a TFallbackBitmap, which calls LoadDIB. Nothing along that chain carries a smaller limit for a fuzzing harness.

I will give LoadDIB a trailing int64_t maxPictureBytes parameter defaulting to kMaxBitmapBytes, so existing callers keep the current behaviour. I will compute the pixel size once, still call CheckBitmapSize, and then throw ELinearBitmap(kInvalidBitmapSize) when width * absHeight * pixelSize exceeds the cap. This reuses the existing error rather than inventing a new one. The extra comparison has to come after CheckBitmapSize, so the product is only formed once the dimensions have passed that check. I am not replacing the global limit or adding a global knob, because the cap belongs to a single loader instance.

TFallbackBitmap and TBMPLoader each get a MaxPictureBytes field defaulting to kMaxBitmapBytes, and the loader forwards its value into the fallback. A test should set a small cap and confirm two things: a header just over it throws "Invalid bitmap size" before the pixel data is read, and one exactly at the cap still loads. It should also confirm that paletted 8-bit pictures whose headerSize is neither 0 nor 64 are measured at 1 byte per pixel and other pictures at 3.